In this test file, the namespace closes partway through. The station-values end-to-end tests and the sample basic config that follow it end up at global scope. All the tests should sit inside the same anonymous and dtu::cli::test namespaces, so their helpers and constants don't leak into the global namespace or clash across files.

Right now the anonymous namespace and dtu::cli::test close just after the ApplyValuesEndToEnd tests. Everything after that sits at global scope: the kBasicConfig array and the StationValuesEndToEnd tests, including KeysItWouldNotSendRefuseTheStartUnlessAccepted. Those later tests also probably rely on helpers from the namespace, which they only reach through qualification or because the helpers happen to be visible.

The fix is to move the two closing braces to the end of the file, so every test and constant shares one scope. I prefer this to reopening the namespaces a second time after kBasicConfig, because it keeps a single block for the whole file. No test logic changes. A separate test elsewhere now expects a trailing comma after values_file in the record line. That is a different concern and needs a look on its own. The check here is simply that the file still builds and all its tests pass.